When an ADIF record can't become a contact, the reason comes back as a hard-coded Russian string, some of it built in place. That string can't be localized and callers can't tell which failure it was. The reason should come back as a structured message code with its arguments, and its text should be available on demand.

Right now adifToContact fills a std::string `why`. A record with neither CALL nor QSO_DATE gets the message-table text for AdifNoCallNoDate. An empty QSO_DATE gets a literal Russian string, and an unparsable one gets a literal with the first 20 characters of the date pasted in. So two of the three refusals skip the message table altogether. The header comment even says the text is Russian. I'm switching the out-parameter to Result from core/result.h, which holds a MessageCode plus arguments. That lets the bad date become AdifBadDate with the truncated value as its argument. AdifNoDate and AdifBadDate probably need adding to the message table.

The change spreads outward. AdifAdder::add and prepare take Result, AdifAddResult::firstFailure becomes a Result, and other failure reasons, such as tooManyFields and TxtContact's refusal, get the same treatment. The tests switch to Result and check why.text(). They should still find the expected fragment for each case, including the quoted 20-character date prefix.